A new command is coming that programs a whole fleet of radios over one or more ports. It has to find the COMn mapping the same way the single-radio link commands do: the folder named by --program-folder, the user's own program folder when the program is installed, else the current folder. Today that rule is private to the link code and tied to its options, so the new command cannot use it.

Right now `program_folder_of` sits in the anonymous namespace of the link code and takes a whole `Link_options`, but it reads only `program_folder`. `Link_run` calls it twice: once in the port lambda that maps a COM number to its device, and once when it prints the port's mapping. The fleet command has its own options and runs each port on its own thread, so it has no `Link_options` to hand in. Copying the three-way rule into the fleet code would let the two drift apart, and then the menu-started window's config.ini could map ports one way for single writes and another for the fleet.

So I move the function out of the anonymous namespace, make it take the folder string, and declare it in the link header. Its comment goes with it, now saying that "current folder" means an empty string. The two `Link_run` call sites pass `options.program_folder`, and their behaviour stays the same. The `!options.program_folder.empty()` flag to `map_com_port` stays at the callers, since it says whether the folder was given explicitly. A test should pin down all three cases: an explicit folder comes back as it is; with an installed share folder and no explicit folder, the user's program folder comes back; with neither, the result is empty.